The Excel export holds only the work-log records, so anyone who wants hours totals has to rebuild them in the spreadsheet by hand. The workbook should also carry the hours totals as the hours report shows them: over the range, week by week, then day by day. This keeps the exported file consistent with the app.

Today WriteWorkbook takes the records, the path and a progress callback, and writes a single sheet, kRecordsSheet. The hours report's totals exist only inside the app. I want a second sheet built from the same report code, reports::ComputeHours plus its row helpers, so the figures cannot drift from the report. To do that, the header needs a way to pass the range and the hours rule. I group both in a small HoursSheet struct and add it as a defaulted last parameter. That way existing callers still compile and get an unbounded range. A range with no bounds runs from the first to the last work date among the records.

There are edge cases. If no record converts to a work record and the range has no bounds, the sheet should say so instead of computing anything. Figures should be written as number cells so they can be summed, with differences keeping their sign. Callers that offer the hours rule still need a look. A test should pin down the sheet name, the inferred range, and the number cells.